The hardware-test reports print device values the device never gave, and they print them as if they were real. An input whose source word falls outside the known sources shows up as some default source. A generator word the vocabulary lacks is shown as "sine". A meter that never answered, or that answered with no number, prints a level anyway. After a FIR upload, the channel's filter name can change even when the read-back shows the filter never landed whole, and the test says nothing about it. Reports should tell known values from unknown ones. They should also leave the device's filter names as they found them, or say plainly that a name changed.

Each report file builds its own text from the model today. The snapshot report's `sourceText` gives "?" only when word 346 or 350 was never read. Otherwise it trusts `model.inputSource(input).label()`, and that label probably hides a raw source word the vocabulary does not know. `generatorLine` falls back to `Generator::sine` through `value_or` for an unknown word. `meterLine` formats whatever floats `levels` holds, and a meter that never answered gets no special text. Another report, `reportedSource`, already prints "?" plus the raw word for an unknown source, so two conventions exist side by side. I want a single shared way of printing device words, in the shared helper file the tests already use for `readsBack` and `printNeverRead`.

The shared pieces are small. `unknownWord` gives "?" followed by the number, and `sourceWordText` maps a raw source word to its label or to that form. `inputSourceText` reads the routing word at 346+n and the source word at 350+n through `heldWords`. If either word was never held it returns "?". A routing word of 1 means the test signal, and the source word does not matter then. `levelText` checks `MeterStore::heard(ch)` and `std::isfinite` and formats with one decimal. For it to work, this file needs the MeterStore, NumText and DeviceVocabulary includes, plus `<cmath>`. The snapshot report then no longer needs MeterStore itself, and its `meterLine` takes the model instead of a float list. `sourcesLine` and `reportedSource` in the other report switch over to the shared helpers.

The FIR name is a separate problem. A `sendFIR` that counts as done writes the channel's name at parameter 403+ch, six words long. If the read-back then disagrees with what was sent, the device carries a new name over a filter that is not the one named. I take the held name before the upload with `heldFIRName` and hand it, together with whether the block read back whole, to `nameFollowsFilter`. If the name is unchanged, or there was no earlier name and the model still holds none, nothing happens. If an earlier name exists and the block read back whole, I write the old words back. Then I wait 0.2 s, because the write only joins the queue on a later turn, and confirm with `readsBack` before reporting it as put back. In every other case I print "changed from X to Y", with "?" when there was no earlier name. I considered restoring the name unconditionally. I don't, because over a partial read-back the old name would be as false as the new one. Saying that the name changed is more honest.

Other parts change along with this. The `restorable` check uses `fir.taps()` and `fir.whole()`. The snapshot report lists partially read channels rather than saving them. Preset names whose answer was lost print "?". The call site that passes `blockReadWhole` and invokes `nameFollowsFilter` after the read-back in `firFlatTest` and the other upload tests still needs wiring and a look.

A test should pin down several cases. An unknown source word prints "?7", and routing 1 prints the test-signal label whatever the source word is. An unheard meter or a NaN level prints "?". When the name is unchanged, nothing is printed. When the block read back whole and the earlier name reads back, "put back" is printed. When the read-back was partial, "changed from" is printed.